The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes hand-aligned. Continued expressions break with the operator at the end of the line, and short structs and constructors are squeezed onto one line. I want the find/replace data tests, and the other test files, laid out exactly as the project's formatter would produce. Then future edits produce clean, reviewable changes, and a formatting check can pass. Test behaviour must stay exactly the same.

The find/replace data test file works, but it was formatted by hand. In HistoriesNewestFirstStoredAtOnce, the qeltest::Run call that greps the settings file for the "Find what" list sits on one very long line. So does the EXPECT_EQ that joins GetFindString, GetReplaceString and ShowList(QelListFromConfig(...)). In CompiledExpressionAgreesWithGrep, the grep command is built across two lines with a trailing "+" and an arbitrary indent. Comments after statements are mostly separated by two spaces. In OptionsAndEditorFlags, the comment after SetUseRegularExpression is padded so it lines up with the comment on the "Match whole word" line above. That padding does not survive any automatic layout, because a non-commented line sits between the two.

The cause is simply that these files were written without running the formatter, or to an older idea of the style. The other test files share the same patterns: one-line constructors with initializer lists, a template header on its own line, struct members packed onto one line, and operators left dangling at line ends. So the fix is a sweep over the tests, not a patch to one file.

I will run the formatter over the test sources rather than editing lines by hand. Hand edits would drift again, and any disagreement with the tool would come back as noise in the next unrelated change. After the run, continued expressions start with the "+" or "&&" operator at the beginning of the new line. Long calls wrap at argument boundaries. Each trailing comment that stands alone gets a single space. Consecutive commented lines, such as the RecordingFile members, stay aligned as a group. One-line statements too long for the width, like the for loop over refused labels, move their body to the next line.

The main risk is that a reflow changes meaning, so I will check the delicate spots. The grep pattern in HistoriesNewestFirstStoredAtOnce is full of escapes: doubled backslashes and \x0b separators. It must be split only between the literal and the ShellQuote(ConfigPath()) operand, never inside the string. The for loop over "Search down", "Find what" and "match case" gets its EXPECT_FALSE body on a new line without braces. That is still a single statement, and the streamed label still attaches to the same assertion. Splitting macro arguments across lines inside EXPECT_EQ is harmless to the preprocessor. In the other files, wrapping the save_ok && QelWriteFileAtomic(...) return and breaking the if/else in Record into separate lines keep the same logic.

Nothing outside the tests should need to change. Whatever formatter configuration the project uses probably already encodes these choices, since this layout is what the tool produces. That is worth a quick look, so that the sweep and the configuration agree and a later run is a no-op on these files.

There is no new behaviour for a test to pin down, so the check is that nothing moved. Every test should build and pass exactly as before, with the same names and the same assertions. Running the formatter a second time over the touched files should report no further changes, and that is what would catch a hand-made deviation later.